Two short if/else chains in this file, the scheme check in IsDownloadServer and the keep-or-count branch in CUpdateList::DropCurrent, spread a one-statement branch over two lines each. I want them in the compact single-line style the file uses elsewhere, so they read faster, with no change in behaviour.

IsDownloadServer picks where the authority begins from the scheme. It sets start to 7 for "http://" and 8 for "https://", compared without regard to case, and otherwise returns false. DropCurrent calls m_doc.RemoveElement() when the recorded entry is at least as new as the listed one, and otherwise increments outdated. Each branch body is one short statement, yet it sits on its own line. That takes up vertical space and makes these spots look heavier than they are.

I fold each else and else-if body onto the same line as its condition. I leave the braces off and keep the order of the conditions and every value exactly as it is, so nothing about what the code does changes. I considered adding braces instead, but that would make the code longer, not shorter. I also considered a ternary for start, but then the early return false would have nowhere to go. In DropCurrent the if body stays where it is because of its trailing comment. Since this is layout only, there is no new test to write. The existing tests for URL acceptance and for the outdated count should pass unchanged.